Sharing from a seller detail screen sends the wrong picture. The screenshot is taken only after a platform is chosen, and at that moment the share picker still covers the window, so the shared image shows the picker and not the detail. The picture should show the detail as the user saw it. This share picker should also never show the "share earns an extra shake" hint line, whatever the mode.

Right now navShareButtonPressed hands pick a block, and that block builds the text and grabs Application::frontWindow() before calling share. The picker hands back the choice while it is still on screen, before it slides away, so the grab captures the sheet. I'll grab the window before calling pick, outside the block, and capture the Image by value in the lambda. The screenshot then exists before any picker view does. Capturing the picture up front is simpler than waiting for the picker to dismiss, and the result view's "更多分享" path gets the same fix. If there is no front window, the picture just stays empty, as it does today. The early return for an empty platform or a dead self stays where it is.

pick now takes a hint argument, and this screen passes PickerHint::None, so the tip line stays hidden in both ad and shop mode. Tests should tap the real share button with a picker that lays a coloured sheet over the window before calling back. They should assert that the shared picture is not that sheet's colour, and that the recorded hints are None for every press.